When a tick of the automatic download fails, its error box should tell the user what went wrong without stopping the program. The program has to keep working beneath it. A later failure should update that same box rather than open another one. F1 on the box should open the help page on what to check when the device gives no answer, as the read-out's own error box does. The program must be able to close the box itself, and the help tests need to cover all of this.

The help tests check that F1 on the program's windows and boxes opens the right page and that closing the main window also closes the help. None of them covers the box the automatic download leaves on screen. Elsewhere that box becomes non-modal: QtUi::showNotice creates a QMessageBox parented to the main window under a key, or reuses the one already there. closeNotice takes the box away, and notice returns it only while it is visible. Because the box no longer blocks, F1 on it has to work while the program keeps running. The text it carries, built from LinkAdvice::withHint, must still lead to the "no answer" page.

I will add one test to this file that plays the whole sequence against a real QtUi. I set the form as the main window and swap in these UI services for the headless ones, restoring the old services at the end. The first showNotice under TZELKBMainForm::AutoDownloadNotice has to produce a QMessageBox that gets exposed, while QApplication::activeModalWidget stays null. A second showNotice with the hinted failure text must leave notice returning the same box, now holding the new text.

Pressing F1 on the box's focus widget, or on the box itself if nothing has focus, should give "Brak odpowiedzi urządzenia.html". After that I close all help and then call closeNotice, and notice must return null. The file needs the QMessageBox include for the cast. The test depends on the help lookup reading the link hint from a box text that was set after the box was shown, so I check that order on purpose.